When the app harness reaches "/documentList", it opens the real document library. That page sends its own requests and does its own writes. As a result, tests of sign-in and the screens before it see traffic and state they never asked about. By default, those tests should stop at a blank placeholder. Tests that really want the library should still be able to reach it.

Right now the harness's start builds the root widget straight from VellmoraLumaret::appRouteTable(), so every route is real. Once a login test finishes, navigation goes to "/documentList", and the real library page probably starts listing documents at once. Those requests land in the fake server's log, and whatever the page writes lands in preferences or the secret store. Assertions about the earlier screens then count things they did not cause. I'd rather not filter the extra traffic out in every test. Changing the app's route table just for tests would also be wrong.

So I copy the table inside start and, unless the caller asks for the real library, replace "/documentList" with a bare QWidget named "libraryStandIn". The flag defaults to false, so existing tests need no edits. Route names stay the same, so routeNames() checks still pass. A new sign-in test should pass true and pin down three things: the page's objectName is "DocumentListPage", the server sees a documents request, and that request's token_state is "valid". The header comment needs to mention the default too.